Every dataset source that walks paged results (Hugging Face, Kaggle, Zenodo, OpenNeuro, NOMAD) carries its own hand-written loop for requesting pages, counting what is still missing, appending records and deciding when to stop. The loops differ in small ways, and that makes mistakes easy. The Hugging Face search should page the same way as the others and keep its current results.

Right now search_huggingface_with runs its own loop over up to huggingface_max_pages pages. The Hub numbers its pages from 0, so the index starts at 0. Before each read it computes how many records are still missing from limit. It returns the failure from either the exchange or the page read. It stops when a page holds fewer than page_size items or once enough records have gathered. The other sources are moving to a shared fetch_pages helper. It takes a Paging description, a request_for callback that receives the page number and cursor, and a read callback that returns a Page holding the records, a "more" flag and an optional next cursor.

I'll express Hugging Face the same way. The helper counts pages from 1, so request_for passes page - 1 to huggingface_request, and I'll note the zero-based numbering in a comment. read wraps read_huggingface_page and reports more when items >= page_size, which is the inverse of the old stop condition. It passes no cursor. Paging gets last_page = huggingface_max_pages and limit. I leave later_failure_keeps_records unset, because Hugging Face failed on any page before and should keep doing so, unlike Kaggle. I'm assuming the helper also stops once limit is reached, and I should check that in fetch_pages. Tests should confirm that the first request asks for page 0, that a short page ends paging, that paging stops at the limit, and that an error on a later page still fails the whole search.